The main window class has grown into a long, flat declaration that is hard to read. About twenty menu actions sit side by side as loose members. Several panel pointers and a firmware button are stored but barely used. Font registration, build-version text and the wording of table-fault messages are declared as window members although they have little to do with the window. Thin wrappers and handlers that add nothing sit beside them. I want the class to declare only what the window itself needs, with its actions, layout panels and mode frames each kept together, and behaviour unchanged.

Right now TMainWindow declares every menu entry as its own public QAction pointer: CheckDeviceAction, HaltAction, StartStopAction, the athlete and run deletions, the exports, Quit, Print, Setup and the rest, plus OptionsMenu. The constructor creates the device-related ones and BuildWindow creates the menu ones. Next to these sit layout pointers: RunGridPanel, TopPanel, StopwatchPanel, AthletePanel, GroupFilterPanel, Button_ShowFirmware, StopwatchBox and FramePanel. The four mode frames follow, RoundsFrame, NormalFrame, CompetitionFrame and NoRunFrame. The class also declares font handling (RegisterDisplayFont, RegisterFont, RemoveFont), static build-info helpers (GetBuildInfo, VersionText), the table-fault wording (TableRole, TableFileHelp, TableFaultText), old lifecycle hooks (FormClose, FormResize, InitScreen), a resizeEvent override, and the toggles ToggleEventList and ToggleSmallStopwatch.

My plan is to group related members into plain structs: one for the actions and the options menu, one for the panels the window sizes after it is built, and one for the mode frames. The members then become Actions.DeleteAthlete, Panels.Frames, Frames.Rounds and so on. I considered a private pimpl, but the tests drive the window through its actions, so the actions have to stay reachable from outside. A struct of raw pointers, each starting as nullptr, keeps that access and costs nothing. Only RunGrid, StopwatchBox and Frames go into the panels struct, because those are the panels the window still uses after building. TopPanel, StopwatchPanel, AthletePanel, GroupFilterPanel and Button_ShowFirmware can then become locals in BuildWindow. I still need to check that nothing reads them later.

The font helpers and the table-fault text move into their own units, which the window sources include as display_fonts.h and table_fault_text.h. That way the window only calls them and they can be tested apart from it. NewAthlete and ChangeAthlete were one-line wrappers, so the actions call EditAthlete(false) and EditAthlete(true) directly. The two toggles become a small ToggleShown function in an anonymous namespace in the source: it shows a hidden widget, closes a visible one, and does nothing on null. That last case matters because the event list or the small stopwatch may not exist yet.

The riskiest part is removing ToggleEventList, because it is virtual. Any subclass or test double that overrides it would silently stop being called. I have to search for overrides before dropping it. The same goes for resizeEvent: if it did real layout work, that work has to move somewhere still called, probably the sizing after BuildWindow, or the layout breaks on resize. FormClose, FormResize and InitScreen each need a check that nothing still calls them, and closeEvent still has to do whatever FormClose did.

Every use site has to be renamed. That covers the constructor's action setup, BuildWindow's MakeAction calls, the mode-frame creation that currently parents to FramePanel, the show-configured-frame logic, enabling and disabling of the deletion actions, the Ctrl+F4 firmware reveal, and the tests, which switch from form->DeleteAthleteAction to form->Actions.DeleteAthlete and so on. Other windows that reach into the main window's members probably need the same rename.

The existing tests should keep pinning behaviour. They check that triggering Actions.DeleteAthlete asks "Sportler Berg löschen?" with OK and Abbrechen, that Actions.ExportAthlete opens "Speichern unter", that Actions.NewAthlete opens the editor, and that ExpectDeletions follows the enabled state of the change and delete actions. I would add a check that the table-fault text, now standalone, produces the same message for one and for several faulty tables. The Enter shortcut should still start and stop a run through Actions.StartStop.